When someone types an alkene double bond as "/=" on the left side, for example CH2/=CH2+Br2=CH2BrCH2Br, the balancer splits the sides at that "=". The diagnosis then reports a confusing reason with no hint of what went wrong. The diagnosis message should say first that the left-side "/=" was taken as the equals sign. It should not warn for a bond on the right side or for other marks before "=".

Today DiagnoseEquation reads the text, and DiagnosisMessage maps the FailureReason to a short Chinese sentence. Nothing notices that the first "=" in the text, where the sides split, is really the second character of a "/=" bond mark. So the user gets a reason about atoms or solutions that never points at the cause. The fix I'm going for is a cheap text check: find the first '=' and see whether the byte just before it is '/'. Code page 936 double-byte characters never use '=' as a byte, so a byte search is sound. I store the result in a new Diagnosis field, bondSplitsSides. I'd rather keep it as data than fold it into FailureReason, because the real reason still matters and is shown after it. DiagnosisMessage becomes a wrapper. It moves the old switch into an anonymous-namespace helper, declared early and defined after. Then it prefixes "左边的 /= 被当作等号", and adds "；" plus the reason when the reason is non-empty.

Edge cases: an '=' at position 0 has no preceding byte, so I check split > 0. A "/=" after the real equals doesn't count, because only the first '=' is examined. Something like "H2/g=O2" has '/' but not directly before '=', so no warning. The header needs the new field. The test should cover two ethylene examples that flag the bond, a right-side bond, "H2/g=O2", and a plain "H2=O2". It should check both the flag and the message prefix.